The device-frame preview (monitor or laptop) recomputes its soft drop shadows on every paint. Building each shadow layer means unioning the shape with a widening stroke, which is expensive. Because the intro preview repaints the content often, and each repaint also repaints the frame underneath, this cost repeats many times a second. The shadows should only be rebuilt when the screen's position or size changes, and should look exactly the same as they do now.

Right now `paintSoftShadow` does all its work in one loop. For each of `kShadowLayers` layers it builds a `QPainterPathStroker` stroke, unions it with the shape, and fills the result. `MonitorFrameView::paintEvent` calls it for the rounded bezel, and `paintLaptopBase` calls it for the deck united with the lip, every time. The union is the costly step, and its result depends only on the shape and the blur. The fill is what depends on opacity and offset.

I'll split the function into two halves. One builds the layer paths, widest first. The other fills them, deriving the per-layer alpha from the layer count, returning early when opacity is zero or below or there are no layers, and translating by the offset. `paintSoftShadow` becomes a wrapper around the two halves, so any other callers keep their behaviour. The view keeps two mutable caches, one for the screen shadow and one for the base shadow, each keyed on the screen rect. A helper takes the shape as a `std::function` so the path is only built on a miss. The offset and opacity stay outside the cache, so a rebuild is only needed when the rect changes.

One assumption needs checking: the shapes must depend only on the screen rect and the style, and the style is fixed per view. If the blur could change without the rect changing, the cache would go stale. A test could check that the intro preview repaints only the cells that changed, and that the painted output is unchanged.